When the launcher or another program is started with a working folder different from the current one, it gets the path exactly as it was given as argument 0. The child reads that path from its own working folder. A relative path or a bare name found along PATH then names the wrong folder, and the launcher takes that wrong folder as its install folder. Batch files have a second problem: cmd.exe parses their command line again, so characters like & or | in the path can split it into commands. The child should always read argument 0 as the file that was actually found. The path as given should be kept only where it still means that file. A batch file whose path cmd.exe would misread should be refused with a clear error.

Today WinOs::start builds the command line from text::quoteArg(cmd.path), which is the path as the caller wrote it. It passes the resolved file separately as the application name. The lookup resolves that path against our current folder, or along PATH. The child resolves its argument 0 against the working folder it was started in. Those two readings agree only when the path's folder part, read from the working folder, is the folder of the file found, as it always is for an absolute path. Take "sub\launcher.exe" started in C:\Work\sub: the child reads it as C:\Work\sub\sub. A bare "launcher" found in C:\Bin but started in C:\Work reads as C:\Work. The launcher uses the folder its argument 0 names as its install folder, so this is not cosmetic.

The simplest fix is to always pass the absolute found path. I would rather keep what the caller wrote wherever it still names the same file, because that is what the child would see from a shell. So the rule compares folders. I take the folder part of the given path and make it absolute against the working folder, the same way resolve makes paths absolute. If the result equals the folder of `found`, the given path stays. Otherwise argument 0 is `found`. The comparison is exact, case included. A spelling like C:\work against C:\Work falls back to `found`, which is never wrong. Rooted paths like "\App\x" and drive-relative paths like "C:x" depend on the working folder's drive and folder, and the same comparison handles them. The result should also be stable: feeding it back in with the same file and working folder must return it unchanged.

Quoting is the second half. quoteArg is probably written for ordinary argument splitting, not for cmd.exe. For a .bat or .cmd file Windows runs cmd.exe, which parses the line again and acts on & | < > ( ) ^ ! , ; = / @ and tabs. I quote argument 0 whenever it is empty or holds a blank or any of those characters, and I do this for every program. Argument 0 is read up to the closing quote, so an ordinary program reads it back unchanged either way. No quoting stops cmd.exe from expanding %NAME%, and a double quote ends the quoting. So a batch file whose argument 0 or path holds % or " is refused. A double quote in argument 0 is refused for any program, since no command line can carry it. A % in a plain program's path is only quoted.

WinOs::start has to know the working folder. That is lookup.currentDir by default, or the absolute form of cmd.dir when one is given. It then passes the result of argumentZero and commandLine through and returns the refusal as its error. The text.h include there is no longer needed. The existing process test that expected a bare name found along PATH to come back as "Tavrino.exe" now has to expect the full path. A new process test should cover sub, ".", "", and a ".."-spelt equivalent folder, and also check the raw command line.

The unit tests should pin down a table of given path, found file and working folder cases across absolute, UNC, relative, bare, rooted and drive-relative paths and case mismatch, plus the stability property. One case should run through the fake lookup to confirm the search and argumentZero agree. isBatchFile needs a table including mixed case, ".bat.exe", ".batch", a ".bat" folder and a bare ".bat".

For commandLine, every special character should be tried with both a batch file and an exe, and the result should round-trip through splitCommandLine to exactly the one argument. The refusals should check that the error starts with the file path and a colon. One case should check the full message text.